Several statements in the settings parser sit on lines longer than the project's column limit, and the unset-settings initializer in another file is not aligned the way the formatter wants. Reformat these spots so the formatter's check passes cleanly, with no change in behaviour.

The printer, reader and colors statement parsers each return `faulty_unless` wrapped around one long call. Written on one line, these calls run past the column limit the formatter enforces. The fix is purely cosmetic. For printer and reader, I break the line after `faulty_unless(` and indent the `parse_device_settings` call on its own line. For colors, I put each argument of `parse_colors` on its own line, lined up under the first. The arguments, their order and the return values all stay exactly as they are.

The same formatter pass touches the other file. There, the `UNSET_SETTINGS` initializer gets re-columned and the `for` loop in `reset_settings_for_testing` gets wrapped. Before reflowing the initializer, I check that its element count and order stay the same, because a shifted entry would change which field gets which value. No new behaviour is added, so no new test is needed. The existing parser and settings tests should still pass as they do now, and the format check should come back clean.